When an outside system writes the same time of day in different spellings, the import treats them as different doses. A Vindilis or Asclepios file that has "10:00" on one day and "10:00:00" on another, or "1000" or "10h00", fills several extra dose slots, or loses a window match. It can also warn of an overflow that is not real. One time should be one dose, whatever its spelling.

The Vindilis reader passes the raw time text to CreneauPrise with the mask "hh:nn:ss". A "10:00" or "10h00" may not match that mask, so it can miss its window. For extra times it keeps a std::array<QString, 4> and compares the texts as written, so two spellings of one hour take two of the four slots. The Asclepios side counts autres plus apMidi and warns when the count is above 4, without any comparison of times. Moment() also passes the text straight to CreneauXml.

I want one parser, declared here, that reads "hh:nn", "hh:nn:ss", "hhnn" and "hh'h'nn" and returns unset for anything else. Next to it goes a small slot allocator shared by both readers. It compares times by their value rounded to the second, so floating error in TDateTime does not split one time. Text that does not parse still needs a slot, so in that case the allocator compares the raw text. A fifth distinct time gets -1. Vindilis then formats the parsed time as "hh:nn:ss" before finding its window. Asclepios normalises to "hhnn" and places apMidi at 16:00 through the same allocator, so its overflow warning becomes exact. Tests should check that mixed spellings fold to one slot and that five distinct times give the overflow.